When the decoding component is missing or unregistered, the message shown to the teacher at start-up is in English. It is made of the object model's own error descriptions plus a library search line. The teacher reads Japanese and cannot act on that text. The message should be in Japanese, in the same style as the program's other messages. It should name the component, and where it applies the file and its folder, and keep the error code. The original technical wording should not be lost: it should still reach whoever sets up the machine.

Today ensureComponentRegistered builds check.description from the raw description strings of com::Status. The first line is kProgId followed by first.description. After a failed callSelfRegistration it appends reg.status.description. After a registration that succeeds while creation still fails, it appends again.description. When no library file exists at all, it appends an English "No component library was found in:" line, run through QCoreApplication::translate. None of this is text a Japanese-reading teacher can use. The system wording is what an installer wants, though, so I keep it and send it to the log with qWarning().noquote().

For the user-facing lines I write fixed Japanese sentences in the 「…」 style the CSV messages use. Each except the not-found line carries the hex code from com::hexStatus, so the number survives even though the wording does not. I add a small tr helper bound to the "ComponentRegistration" context, which the existing translate call already uses. Then every message goes through translation the same way without repeating the context string. A statusText helper turns a status into its code.

Each library line names the file by info.fileName() and the folder by QDir::toNativeSeparators(info.absolutePath()), separately. That way a long path does not bury the file name, and it matches how the CSV writer now phrases its messages. There are two failure cases and they need different sentences: the registration call itself failing, and registration succeeding while the object still cannot be created. The teacher or technician should be able to tell them apart. For the not-found case I join the searched locations with 「、」 and convert them to native separators. The success paths, including clearing the description on a retry that works, stay as they are.

Tests should pin down the exact Japanese text for each path: creation fails with no library found, self-registration fails, and registration succeeds but creation still fails. Each should include its error code, file and folder. A test should also confirm that the successful paths leave the description empty. The frame decoder's tooltip text is being converted in the same way, so the two should stay consistent in naming the component and showing the code.